Reading a parameter snapshot currently looks up every parameter in the value tree by its string ID on each read, and that happens on the audio thread every block. The lookup cost should be paid once, so a read is just one atomic load per parameter. It must still allocate nothing and stay usable from any thread.

Today the processor's readParameters calls the free function readParameters(parameters). That function calls a helper, raw, once per field. Each call does getRawParameterValue(id), a string lookup in the tree, and then a relaxed load, falling back to the field's default when the value is not finite. Since the snapshot is taken per block, all those lookups repeat on the audio thread for no reason, because the atomics never move while the tree lives. I'll have a reader object resolve the pointers once in its constructor and keep them in an array in the order the snapshot reads them. It can share one template with the lookup path so the field mapping and the NaN fallback live in one place and don't fork. Caching the pointers means the reader must not outlive the tree.

In the processor it becomes a member built from parameters. It must be declared after parameters, so member initialisation order gives it a constructed tree. readParameters then just forwards to it. The real risk is order drift between the cached array and the reads, which would silently mix up fields. A test should set every parameter to a distinct value, take a snapshot through the processor, and check each field against its own raw parameter.